The installer takes whatever places a package's manifest declares. A package can put files in another installed package's folder or in \Windows, write values under HKEY_LOCAL_MACHINE\Software\Packages where the installer keeps its records, or claim a service, key or value that another package's record already holds. Uninstalling or upgrading such a package can then remove things that belong to other packages, or even the records themselves. Installing should refuse such a package, say which place is not its own, and change nothing. Upgrades and removals should only take what is the package's own.

Right now InstallPackage takes a RegistrySnapshot, reads the package's previous record with ReadInstallRecord, and goes straight on to staging and installing. Nothing compares the plan with what other packages hold. UninstallPackage reads only its own record and removes every folder, key and value in it. If two packages name the same service key, or one writes into the other's key, removing either one takes the other's part too. RecordOf adds the outermost missing ancestor of each value's key to the record's keys, and the removal takes that key whole. Suppose HKEY_LOCAL_MACHINE\Software does not exist when a package writes under Software\FakeApp. Then the recorded key is Software itself. Writing the record creates Software\Packages beneath it, so a later removal would delete every package's record.

I handle this in two places. The first is a check before anything is touched. I call FindTrespass on the plan against the other installed packages, and when it finds a place that is not the package's own it returns Trespassing. That is a refused result which names the place, says nothing was changed, and carries the technical reason for the log. The rules themselves belong in a separate module, package_place.h, with the manifest comment pointing to it. IsWithin moves there because both sides need it, and ServiceKey moves beside PlanPackage for the same reason. I could have put the check inside PlanPackage, but planning only looks at the package. The trespass rules also depend on the registry as it is now, so the check has to run after the snapshot is taken.

To check against others I need every other package's record, and I need them from the same snapshot as the package's own record. A new helper, ReadInstalled, takes the snapshot and looks up the named record through FindInstallRecord on its Tree(), which RegistrySnapshot now exposes. It then gathers the others through FindInstalledPackages. ERROR_FILE_NOT_FOUND on the named record just means the package is not installed. Any other error, or another package's record that is not a valid one, becomes a failure string, and that string names the bad package. Uninstall now goes through the same path. It checks the failure first and only then answers "not installed". As a result, a corrupt record belonging to some other package blocks removal rather than letting it go ahead without knowing what is shared.

Records written before these rules existed may still overlap with others. So on install I trim the previous record with OwnPart before leftovers are computed, and on uninstall I trim the record the same way. Without that, an upgrade or removal could still take shared services or keys.

For the made-key problem, KeyMadeFor starts from OutermostMissing. While the candidate is the records key or one of its ancestors, it steps one component deeper along the value's key. It gives up and returns empty when the candidate is already the whole key. Values never lie inside the records key, because the trespass check refuses that. So walking down should end on a key beside the records rather than above them.

Tests should pin down several cases. A package whose file lands in another package's folder or in \Windows is refused with the place named, and nothing is installed. A value under Software\Packages is refused. A service key another record holds is refused. When Software is missing on a first install, the recorded key is Software\FakeApp, not Software, and uninstalling keeps the records key. Uninstalling a package whose old record shares a key with another leaves that key in place. A malformed record belonging to another package makes install and uninstall fail, and the message names that package.